The sensor emulator gets the wrong subnet broadcast address when its interface address was added without a broadcast address, which is what a plain "ip addr add" does without "brd". In that case the emulator does not hear datagrams sent to, for example, 10.77.0.255, even though the kernel treats that as the subnet's broadcast. The discovery test works around this by probing first and quietly learning only 255.255.255.255. The emulator should hear its subnet's broadcast address whether or not "brd" was given, and the tests should require it instead of working around it.

Today KTX_SensorSim::SubnetBroadcast walks the interface addresses and looks for the one whose address equals the sensor's bind IP. If that entry has IFF_BROADCAST and a non-null ifa_broadaddr, it takes the reported broadcast address as it is. Only otherwise does it compute the address as the IP OR'd with the inverted netmask. An address added without "brd" is probably still reported with the flag and a broadaddr, but that field holds the host address itself or nothing. So the sensor ends up with 10.77.0.11 or 0.0.0.0 as its "broadcast" and never listens on 10.77.0.255, while the kernel does deliver to that address.

The fix is to turn the order around. First compute the all-ones address from the interface's own netmask as the default. Then replace it with the reported broadaddr only when that value is non-zero and differs from the host IP. That keeps a deliberately set, non-standard "brd" address working and treats the degenerate reports as "not given". I could instead ignore ifa_broadaddr entirely and always compute it from the mask, but that would break setups that set a custom broadcast. Checking only for zero would miss the case where the host address is echoed back. The netmask still has to come from the interface, not from the sensor's configured u32NetMask. The existing test already depends on that: the sensor's mask is 255.0.0.0, the adapter's is /24, and the answer must be 10.9.8.255.

One edge case: a /32 or /31 address computed from the mask gives the host itself or a neighbour. Nothing here changes how those behave beyond what the mask implies, and I am not trying to tune that case now.

The namespace test for a LAN adapter currently builds its veth with "brd +" only, so it never exercised the broken path. I will loop it over both set-ups, " brd +" and an empty string, and put the command in a SCOPED_TRACE so a failure names which case broke. Each iteration forks its own child, unshares a network namespace and runs the same checks. Those checks are: SubnetBroadcast returns 0x0A0908FF, the sim starts, and HELLO gets an answer on the host address, the subnet broadcast and 255.255.255.255, with the same exit codes as before. The 77 exit still means "skip" when no namespace can be made. Since a skip in the first iteration returns from the test, the second case is only reached where the environment allows it, which is fine.

The discovery broadcast test in another file needs to change with this. Its Namespaces helper adds addresses without "brd", and its comment should say so. The probe datagram there should stop being a soft switch that drops 10.77.0.255 from the targets with a printed note. It becomes a hard precondition: check that the socket and sendto succeed, then expect each of the three sensors to log traffic from 10.77.0.1. The probe moves before the clock speed-up and the learn setup, so that a deaf sensor shows up as its own failure instead of a confusing learn failure. After that, both broadcast targets are always learned.

A test should therefore pin down three things. The computed broadcast for a "brd"-less address is the interface's subnet all-ones address. It is not widened by the sensor's configured mask. And the sensor actually answers on it in both set-ups.